The check that tells whether a saved bitmap picture is whole trusts the width, height and bit depth in its header. A header with huge sizes, a negative width or an impossible depth can make the size arithmetic overflow or come out negative, so a broken file can pass as complete. Such pictures should be reported as damaged, and the check should never overflow.

Today bmpIsWhole computes pixelBytes for plain rows as (width * bitsPerPixel + 31) / 32 * 4 * qAbs(height) and compares it to the bytes after pixelsAt. All three values come from the file. When width and height are near 0x7FFFFFFF and the depth is 0xFFFF, that product probably overflows even in 64 bits. A negative width gives a negative row size, so the comparison passes trivially. A depth like 7 is not a real format. In the checker I first reject a file shorter than pixelsAt. Then I treat a non-positive width, or a depth outside 1, 4, 8, 16, 24 and 32, as damage. Finally I divide the available bytes by the row size and compare the result to qAbs(height), which avoids multiplying. Clamping or using wider integers would just move the limit. Division removes the overflow for any size the header can hold. Compressed rows keep their comparison with compressedSize.

In the test, I build the cases from the valid encoded bmp. A small lambda writes little-endian width at offset 18, height at 22 and bits per pixel at 28, and each case expects the file to be judged damaged. The cases cover the largest sizes with depth 0xFFFF, a width of -64, and a depth of 7. That needs QtEndian in the test.